The compass-error window (azimuth book and deviation card) lacks the sight window's View menu for switching the day, dusk or night palette and changing brightness. It also has no Help menu, so F1 opens nothing. Its table, problem list and card carry little or no What's This text or accessible names. Night users and screen-reader users need the same help and palette control the sight window already gives them.

Today CompassWindow's header lists the file and edit actions and nothing for help. Beyond what the DR's fields and the column headings say themselves, its only explanatory text is a short What's This on the table, set in the constructor. SightWindow builds its View and Help menus inline in buildMenus: a palette action group with checked state kept in sync, the next/dimmer/brighter shortcuts, and F1 opening its manual page. Copying that block into a second window would duplicate it. So I'm moving it into a shared helper, addViewAndHelpMenus, in the log-window header. It takes the window and a help caption and returns the F1 action, which I keep as actHelp. The page is found by the window's object name, so that name needs a look to make sure it maps to the compass page.

I'm also adding a describeFields step run after buildMenus. It gives the table, the problems label and the card accessible names and fuller What's This text, replacing the constructor's string. SightWindow's DR re-tint on palette change stays its own concern. Tests should check that actHelp exists with F1, that the View actions are present and check the current palette, and that the fields carry their accessible names.